The unit scan already skips the children of functions, but it still walks every member of every class. For the library's classes those members are most of a unit's remaining DIEs, so the scan does a lot of work that few lookups need. Class contents should be deferred in the same way and read only when a lookup asks for them. Lookups must give the same results as now, including qualified names and functions whose code is described inside a class.

Today `scanDies` appends a `Scope` for each scope-making DIE (namespace, class and the like). If the DIE has children, it always descends into them. Functions are already cheaper: their children are recorded as a `SkippedSubtree` (the range from the first child to the next sibling, the surrounding scope, and the function's decl index) and skipped through `DW_AT_sibling`. Later, `scanSkipped` pushes a scope for the function and rescans that range when a lookup needs it. Class members get no such treatment, and that is where most of the remaining scan time probably goes.

My plan is to give classes the same path. Once the class's `Scope` is appended and it has children, I resolve `die.sibling` if present. Then, when `skip_functions` is set, the tag is not a namespace, and the sibling offset lies after `die_start` and no further than `bytes.size()`, I record a skipped subtree and jump `r.pos` to it. Namespaces stay eager because everything else hangs off them. A class without a usable sibling simply falls through to the normal child scan.

I reuse `SkippedSubtree` rather than adding a second list, so `scanSkipped` stays one loop. For a class, `decl` needs a sentinel (all ones, since it is a u32) and `scope` is the class's own scope index. In `scanSkipped`, a sentinel means no new scope is pushed and the children are scanned straight under the stored scope. The struct's comment has to describe both cases. I still need to check that `unscanned_subtrees` counts these new entries, since `scanSkipped` decrements it.

Tests should cover several cases:
- an address inside a member function defined within a class resolves with the class in its qualified name;
- a member function's declaration is found through a later lookup;
- a class lacking `DW_AT_sibling` is still scanned;
- namespace contents remain visible without any on-demand scan.